Today the growth-vector tools can only bootstrap the angle between the two samples' growth vectors. They cannot test whether that angle is larger than chance would give if both samples shared one common slope. Users want a permutation test of the between-sample angle, with a P value, a Z score and a 95% upper limit under that null. It should run from the dialog like the angle steps, with its result shown in the result control and repeated in the report. It should also leave the angle steps' confidence ranges undisturbed.

The session header declares `growth_angle` for its angle steps, and the session source keeps its own `growth_vector` and degrees constant in an anonymous namespace. A permutation test in its own module needs that same angle and vector, so I am moving both next to `growvecn`. The header then drops its declaration and includes the growth vector and permutation test headers instead, and the session source loses its local copies. Having one shared definition keeps the observed angle and the permuted angles computed identically.

The new session method refuses to run unless both samples are loaded and sample 2 was fitted onto the common reference. Pooling specimens across samples only makes sense in one coordinate frame. It draws from the session's `stream_`, continuing it, so an angle step already taken keeps its ranges. The method returns the result text plus the raw result. The session stores the last test and whether it used LCS in an optional record for the report, which should be cleared when a sample is loaded again; the load path still needs a look for that. The dialog side needs an LCS-only choice helper, since this step takes no bootstrap count, and a generic busy step that puts the old result text back on failure. Tests should pin down the refusals without a common reference, the report section appearing and clearing, and that angle-step results are unchanged by a later test.